On first start, once the user has named and created their first site, the home folder still holds the shipped placeholder site folder, and new sites come with a spare copied database. The home folder should hold only what the first site uses: Dir.ini, the new site's folder and param.

Today createFirstSite asks for a unique name, calls STTA_SiteCreate, and records the site in the INI. Nothing ever removes the placeholder "FirstSite" folder under gAppPath that ships with the program. Its only job is to seed the first site's files, so it sits there for good. STTA_SiteCreate also copies data/site1.db from gAppPath into each new site. Instead, it should create an empty database in the site's data folder and let table building add the tables. That way no stray database file is needed in the home folder.

Before the create call, I capture gMainDataDir. Once the new site has been made and recorded, I delete that folder, but only when it equals gAppPath plus the shipped folder name. Then a real user site that happens to be current is never touched. Removal uses std::filesystem::remove_all with an error_code, so a failure doesn't abort startup. The first-start test should list the home folder's top-level entries and expect exactly Dir.ini, MySite and param.